Test helpers that point the global message queue at their own local queue reset it to null on exit instead of restoring whatever was there before. Nested or overlapping helpers then leave the global wrong. Each helper should put back the previous value automatically.

Right now PostedChanges points messageQueue at its own queue in its constructor and sets it to nullptr in its destructor. If something else already had a queue installed, such as a fixture or an outer helper, that queue is lost once PostedChanges goes away. The same hand-written save/set/restore pattern appears in TreeDump::dump, makeMixerState and the window-test fixtures, each done slightly differently. The restore there is skipped if the code exits early, and in the fixtures it is a bare reset to nullptr. I want one RAII guard that remembers the previous pointer and restores it. I will use it everywhere, including for oscCom and oscSub.

Member order matters. The guard has to be declared after queue so it is destroyed first, and the global never points at a dead queue. I am dropping the explicit deleted copy operations and relying on the guard being non-copyable. I need to check that it really is, because otherwise a copied PostedChanges would install its own queue. Where the install must wait until later, as with the OscCom built in setup, an optional guard works. A test should nest two PostedChanges and check that the outer queue is installed again after the inner one is destroyed.